The JPEG file report prints the camera block's maker, camera type, camera version and camera ID exactly as stored. Cameras write these in Shift_JIS (CP932), so Japanese text comes out garbled in the report. It should show readable Japanese, including half-width katakana. A field cut mid-character or holding a stray byte should still print sensibly, and text that is already UTF-8 should stay as it is.

Today AppendJpegReport concatenates info.maker, info.cameraType, info.cameraVersion and info.cameraId straight after their labels. The log is UTF-8 (the labels are UTF-8 literals), so CP932 bytes from the camera text block land in it raw. The readers should keep the exact bytes for other uses, such as converting, so I will not change JpegCameraInfo. Instead I will add a display step in the report layer, CameraTextForDisplay in report/camera_text_display.h, and pass each of the four text fields through it. The numeric and flag lines stay as they are.

The edge cases set the rules. A maker can be cut at its byte limit between the two bytes of a double-byte character, so a lone trailing lead byte must become "?" rather than vanish or swallow text. An undecodable byte such as 0x80 also becomes "?". Single-byte katakana must map to half-width forms. A field that is already valid UTF-8, such as an ID typed on a PC, must pass through unchanged. A report test should build a camera block with all of these cases and check the exact maker, type, version and ID lines.